When a move fills a batch, the whole run stops while that batch is flushed to disk and, with verification on, read back. During that time no new copies are made, even though the disk is busy and the copy side could keep working. Large imports get much slower than they need to be. I want the flush and the read-back of a full batch to run alongside the next copies. A source must still be deleted only after its copy has reached the disk, has been verified and has been recorded in the history.

Today CommitBatch::commit() does the whole job on the caller's thread. It runs SyncFileSystems through RunPumped so the window keeps turning. It then collects the hashes from the hasher, and when the flush succeeded and verify is on it calls verify(), which pumps a HashFileContent for every copy that is to be recorded. After that it records and removes, and then clears the entries, sources and folders. Because the run calls this from rotateIfFull() and nameFlushed() through deleteFlushedSources(), every full batch stops copying until its flush and read-back are done. Those two steps are pure disk work, so there is no reason the next copies have to wait for them.

My plan is to split commit into start() and finish(). start() moves the entries, sources and folders out into a heap-allocated Started struct and resets the live batch so it is empty. It then launches a QThread that runs a static flushAndVerify: that does the sync, takes the hashes, and when verify is on and the flush worked, does the read-back into Started's bad flags and result. finish() waits on the worker in 20 ms slices, calling pump in between, and wraps the wait in the verifying callback only when verify is on. Back on the caller's thread it then calls record and remove. History writes and source deletions stay on the caller's thread because that is where the history store and the source are used today, and keeping them there avoids working out whether they can be touched from another thread. record and remove now take a Started instead of the member vectors. The worker gets only the Started reference, the verify flag and the hasher pointer, so it never touches the live batch while new entries are added to it. I still need to check that hasher->take can be called from a second thread.

I considered keeping RunPumped and simply deferring the call, but RunPumped blocks until its work is done, and blocking is exactly what I am trying to remove. Using one Started slot, rather than a queue of them, keeps the ordering simple: start() first finishes any commit already under way, so at most one flush is in flight. That limits how far copying can run ahead of deletion.

Edge cases. holdsSource has to answer true for sources in the batch being committed as well as the live one, so the run does not try to copy or delete a file that is in flight. commit() has to finish any pending batch, start its own batch and finish it too, then merge the two results. It takes flushed and flushError from its own batch, sums the counts, ORs notDeleted, and unites movedFromFolders. A start() with no entries returns only what finishing the pending batch produced and starts nothing. The destructor waits for the worker and deliberately records and deletes nothing, so an abandoned commit leaves every source in place. That is the safe default, and the next run finishes the job. Started holds a unique_ptr<QThread> and the worker keeps a reference into Started, so copying CommitBatch must be deleted.

In Run, the two places that currently call deleteFlushedSources() when the pending batch is full should call committed(m_batch.start()) instead. deleteFlushedSources() itself stays as the full wait for the end of the run, and its comment should say so. I should check that the header declares the destructor, the deleted copy operations, the new methods and the m_started member.

For tests, the strace-based check that a source is unlinked only after a flush of dst has to cope with the flush now running on another thread. strace then writes it as an "unfinished" line and a later "resumed" line, and a name should count as flushed only by a flush that began after it was named and that has since returned. I should also test that holdsSource is true during a started commit, that the destructor removes nothing, and that failures from verification carried over from an earlier batch show up in the merged result.